Several test fixtures each repeat the same boilerplate. They open an IPv4 socket, bind it to loopback on a port the kernel chooses, and read the port back with getsockname. Here that is the SSDP Roku discovery test, and the same code sits in the Companion socket, Roku backend wake-listener and curl transport tests. The copies have drifted in how they report a failed bind. The loopback setup should live in one place that all of these tests share, so each fixture reads as the thing it simulates.

Today the SsdpRokuDiscoveryTest fixture creates `network` as a datagram socket with SOCK_CLOEXEC and SOCK_NONBLOCK. Its constructor fills a sockaddr_in with INADDR_LOOPBACK, binds, calls getsockname, and stores `port` from sin_port. The same block, with small differences, is copied across the other socket tests. The CompanionSocket copy also listens. The wake listener reports failure with ADD_FAILURE rather than EXPECT_EQ. The curl test uses ASSERT_EQ. That is why the raw socket headers and UniqueFd are pulled into every file.

I want one helper in the shared test directory, `test::boundToLoopback`. It takes the socket type flags and writes the bound address into a caller's sockaddr_in, so each fixture keeps both the fd and the resolved address. I'll have it add SOCK_CLOEXEC itself, so callers pass only SOCK_DGRAM | SOCK_NONBLOCK, SOCK_DGRAM or SOCK_STREAM. Listening stays with the caller, because only CompanionSocketTest needs it. Returning the address through an out-parameter lets fixtures initialise their members inline.

The catch is member order. `bound` must be declared before `network`, and `network` before `port`, because `port` reads ntohs(bound.sin_port) in its initialiser. In the wake listener, `destination_` has to move above `socket_` for the same reason. The helper should report a failed bind or getsockname as a test failure. Whether it needs to expose the headers for sockaddr_in and ntohs still needs a look, since this file will stop including them. The existing SSDP tests, which send to `port` and expect answers back, are enough to check that the shared setup still yields a working non-blocking loopback socket.